Some things this program creates come in groups that should be removed together or not at all. Right now the only way to test whether a recorded entry is still the one we made is to try removing it. A caller that wants to confirm every member of such a group before touching any of them has no way to ask. The result can be a half-removed group, where one member is deleted and then a later one turns out to be someone else's. What is needed is a way to ask "is this still ours?" that deletes nothing. It must follow exactly the same rules as removal, so the two answers never disagree.

RemoveIfOurs currently does everything in one pass. It refuses entries whose record never said they were made by us, and it validates the path. It opens the parent folder from "/" with OpenFolderNoLinks, so no link is followed on the way. It then checks that the entry in that folder is still the one recorded. For a file it also opens the entry with O_NOFOLLOW, requires a single link, and checks that the content is what we wrote. Only after all that does it call unlinkat, with AT_REMOVEDIR for folders. The checking and the removal are tied together, so there is nothing a caller can use to check first and remove later.

For entries that belong together, the caller needs to run the check on each one, and remove only if all of them pass. I could write a separate checker elsewhere. But then two sets of rules would sit side by side and drift apart, and this is meant to be "the one removal rule". So I am splitting RemoveIfOurs at the point where it has decided and before it removes anything. The check moves into a CheckOurs helper in an anonymous namespace. It hands back the open folder descriptor and the final name component through reference out-parameters. That way RemoveIfOurs can unlink relative to the very folder it just checked, instead of resolving the path a second time.

CheckOurs returns the existing OwnRemoval values. NotOurs and Gone pass through unchanged, and Removed is reused to mean "the check passed". That is a little odd to read, and the comment on the helper does not spell it out. StillOurs wraps the helper and returns true only for that value. It is declared in the header next to RemoveIfOurs, with a note that it exists for entries that go together. RemoveIfOurs returns any result other than Removed straight away. On success it rebuilds the wide path for its own log messages and goes on to unlinkat. The error handling it had after unlinkat stays where it was: ENOENT means Gone, and ENOTEMPTY or EEXIST are logged as "not empty".

There are edge cases. StillOurs treats a missing entry (Gone) as not ours. That is probably what a group caller wants, but callers should decide it on purpose. StillOurs also says nothing about emptiness: a folder can pass the check and still fail to be removed. So a group can still end up partly removed when a folder has gained contents. Callers need to know about that gap. The check also runs once in StillOurs and then again inside RemoveIfOurs, so the "stays" log lines can appear twice.

Tests should cover several things. StillOurs and RemoveIfOurs must agree on an entry recorded without identity, an invalid path, and a parent reached through a symlink. They must also agree on a swapped inode, a file with a second hard link, and changed content. StillOurs must leave the entry in place, and RemoveIfOurs must still remove a matching file and an empty folder.